The application has no way to read the GPS from a particular device for a single run. It always takes the "GPS Device" from the settings file. A pseudo-terminal or a different serial port can't be tried without editing that file. Users want a `--gps-device PATH` option on the application's command line. The chosen device has to survive every rereading of the settings, including the one made when entering real time. The settings file must keep its own device unless the user picks another.

Today `LoadGpsSettings` always copies "GPS Device" from the file into `gpsConfig.gpsDevice`. `LoadSettings` runs at start-up and again when entering real time. That means setting `gpsDevice` directly from the command line would only last until the first reload, after which the file's device would win. Instead I'll keep the command-line value as a separate start-up device in `GpsPortSettings`, set from `AppOptions` in `InitInstance` before `LoadSettings`. `LoadGpsSettings` will prefer it whenever it is non-empty. Saving needs the mirror rule: while `gpsDevice` still equals the start-up device, `SaveGpsSettings` should leave the file's "GPS Device" alone, or omit it if the file never had one. If the user has since chosen a different device, that choice is theirs and gets written. An explicitly empty `--gps-device=` should be rejected as a mistake rather than silently ignored.

The application test should use a temporary ini holding /dev/ttyUSB3. It should start with `--connect` and `--yes` so real time is entered, and point at a device that doesn't exist. Then it checks three things: `gpsConfig.gpsDevice` is still the command-line path after the reload, `gpsInput.openDevice` stays empty, and the saved file still says /dev/ttyUSB3 after closing the frame. A settings-level test can check the load and save rules directly.